Opening a web address and starting a downloaded installer go through process-wide test overrides. Tests must set these overrides and clear them again in their destructors, and a leftover override can leak into the next test. These two actions should instead come from the app's services, so each test supplies its own and nothing global is left behind.

Right now launchUrl checks a static UrlOpener returned by testOpener(). If that opener is set it calls it, and otherwise it calls engine::openUrl. Tests set it through setUrlOpenerForTesting, and the installer starter works the same way through setInstallerStarterForTesting. Every fixture, this update end-to-end test among them, must reset the overrides it sets in its destructor. Forgetting the reset leaves a lambda that captures a dead fixture. I want the openers to be a service that screens read from context. launchUrl then takes the opener as an argument, and UpdateDownloader takes its installer starter at construction. That way a test can reach in and set services->openers->openUrl and startInstaller, the way it already sets other services.

In this fixture I assign both lambdas on services->openers in the constructor and drop the destructor altogether, because the services probably die with the test. The downloader test, which has no services, keeps its own starter member instead. A test should still pin down that the opened URLs and started installer paths are recorded through these fields.